Stopwatch status lines, tray reminders and the open time-away question currently travel as plain English strings. The user interface cannot translate them for the user's language. These texts should reach the window untranslated so they can appear in the user's language. Replies sent back to other programs should stay in English.

StopwatchDriver takes a showStatus callback of type std::function<void(const std::string&)>. Its showReminder and its questionShown_ member, which lets the open question's text follow an extension, also hold std::string. By the time text reaches the driver it is already English, so Form1's status panels and the tray cannot translate it. The controller and Form1 are moving to Message, so I switch these three places to Message rather than translating up front. Translating early would lose the chance to compare the question's identity, and the panels already render Message through statusPanels_->show.

Some things change along with it. Form1's showStatus lambda now takes const Message&. In runGuarded the failure becomes an optional Message, filled by messageOf(e) or by a Message wrapping the generic "An unexpected error occurred." text. Only the error string going out to another program calls english(). The same applies to the Book command, since bookTimer() now returns a Message. Tests should pin down two things: a timer-server reply's error text stays English, and a reminder or status shown in the window goes through translation. Comparing questionShown_ probably needs equality on Message, which I still need to check.